The GUI tests keep repeating the same setup. Nearly every test builds a program folder and then starts the program on it in two separate steps. Tests that open a modal dialog from a menu each set up their own answerer. Nothing outside the folder class can fill a folder with the shipped files, so a test that wants those files in some other folder has to copy them by hand.

The test support should offer these steps once, so tests say what they check rather than how they set up. This matters because setup that is copied around drifts apart and hides what each test is about.

At present the ProgramFolder constructor does all the filling inline. It copies refs.txt and the four pictures out of the source tree's resources directory, and it writes the test DST rules and test cities. Only then does it save settings with the default city. None of this can be reused without also getting the settings file and the temporary folder. I want to move the filling into a free function, PutShippedFiles, that takes any folder path. The constructor will call it on Path(), and other tests can point it at folders they make themselves. It will copy through the existing Resource helper instead of building the HELIOMARK_SOURCE_DIR path by hand again; I should confirm Resource resolves to the same resources directory.

Tests keep writing two lines: declare a ProgramFolder, then construct Program on it. A struct StartedProgram that inherits from both ProgramFolder and Program collapses these into one. Base classes are constructed in declaration order, so the folder is complete before Program reads it. The folder base has to be listed first, and I pass *this cast to const ProgramFolder& so the Program constructor receives the folder side. The default time of 21 June 2024 at noon is meant to mirror what Program uses; I should check Program's own default so the two cannot differ. Tests then write p / "settings.ini", which works because the TempFolder path operator is inherited. I should check that Program declares no operator/ or member names that clash with it.

For dialogs, UseDialog wraps a ModalAnswerer, registers the action for the named dialog, and triggers the menu item. The answerer stays alive until trigger returns, which is what the nested loop needs.

Afterwards the close-sequence and layout tests can move to StartedProgram. With that, the shared support header probably covers their includes. The startup tests can drop their local FileText in favour of ReadText, which I should make sure exists there. The real check is that those suites still pass unchanged. That also shows the extracted filling and the double base behave as before.